The layout editor cannot cut, copy, paste or duplicate elements between pages, between layouts, or with another instance of the editor. Copied elements should go to the clipboard as a layout fragment that other tools can also read as text. Pasting should refuse anything that is not such a fragment.

Today the layout file header offers Parse, ApplyObject, Write and Load. Write always emits the whole document: the ZarvinLayout root, all the Page entries, then one Object entry per element that is still on at least one page. Parse accepts any document element as the root and reads its children, but it does not keep the root's name. Content therefore cannot tell a real layout from some unrelated XML that happens to contain Object children. For the clipboard I want a fragment with the same root and only Object entries. That way a fragment saved as a file still opens as a layout, and the object format stays in one place. I will record the root name in Content and validate against it. I will also split the per-object writing out of Write so that the full document and the fragment share it.

ParseFragment has to reject several kinds of input: text that is not well-formed XML, a document with a different root, and a document with no entry of a known type. Entries of unknown types are skipped instead of failing the whole paste. I am also exposing Apply so that pasting and loading use the same path. Tests should round-trip WriteFragment through ParseFragment. They should check that the fragment also loads as a layout. They should check rejection of malformed text, of a foreign root, and of a fragment that contains only unknown types.